When a network has loop pipes, the calculation today shows the results of the five tree passes, and those passes leave the rings out. The flows, drops and outlet pressures on screen, in the report and from the command line are therefore wrong for any ringed network. Such a network should show the converged solution, which solves the rings and the tree together. If that solution fails to converge, no figures should be shown at all: the results should go to zero, and the calculation should report the failure and its reason.

Right now FlowPass and Calculate run the tree passes and then refuseNonFiniteResults, and they return whatever outcome comes out of that. NetworkResults carries only the tree's totalFlow and each node's flowFraction, so nodeFlow is always totalFlow times that fraction. Loop pipes never enter the calculation. SolveConverged already solves the whole network, but nothing in the calculation path calls it, so its answer never reaches the results.

I want a single step that runs after the existing outcome and that both entry points end with. It always resets results.ring first, so results left over from an earlier ringed calculation can't linger. It then returns unchanged if the outcome has already failed or if hasLoopPipes is false, which keeps pure trees exactly as they are. Otherwise it calls SolveConverged. If the solver reports not ok or not converged, I call clearResults, set ok to false and pass on the solver's message. I could instead keep the tree results with a warning, but those numbers are wrong for a ring, so showing them would mislead. On success I fill a RingResults sized to NodeTable. It holds nodeFlow and terminalFlow, with outletDrop taken from cumulativeDrop where one exists and NaN where it doesn't, plus one loopFlow entry per loop pipe. Index 0 stays at its default. I also set totalFlow from the solution. The tree passes still run first, because they validate the network and fill the per-node records that other code still reads.

Readers of the results need to handle the ring as well. nodeFlow, terminalFlowAt, branchEntryDrop and the branch and report rows should all prefer the ring's values, and they must treat a non-finite outletDrop as missing rather than as a real figure. followMovedNodes has to carry the ring's vectors along when nodes are renumbered. Loop pipes need their own rows in the window, the report and the JSON. The user should be told once that the figures come from the ring solution.

Tests should cover four cases. A tree-only project must give results identical to before, with ring empty. A ringed project must report the converged flows, including negative ones, and the loop pipe flows. A solve that doesn't converge must leave zeroed results and return the solver's message with ok false. Finally, recalculating after removing every loop pipe must clear ring.